When fxhost renders a depth picture, the output gives no key to what its colours mean in depth. Users want an optional colour bar under the picture, labelled in the input's units. The module should render that bar in the same frame, so it shows the effect's cycling, sweep and pulse as they really are on every frame.

Today RunFramePipeline uploads the input's picture to the texture on the first frame. After that it uploads again only when the input is not a still. The picture goes up as it is, so whatever the module renders is only the picture. To get a bar that truly reflects the effect, the ramp has to be part of the texture the module samples. Every upload must therefore carry the composed image: the picture, then a copy of its last row, a guard row and the ramp. Drawing a bar afterwards on the CPU would not show the module's animation.

I'll give PipelineParts an optional Legend pointer that defaults to null. When it is set, each upload goes through ComposeInput, so stills and videos both keep the bar. The caller sizes the texture and the output from the legend, and it refuses --legend together with --pad. A test should check that the bar rows match a CPU reference render of the composed texture. It should also check that the picture rows equal a render made without the legend.